Programs built on this framework have no way to set an application-wide icon, so their windows and taskbar entries fall back to a generic icon. The Application object should expose an Icon property, as VCL code expects. Setting or changing it should update the icon shown by all the program's windows.

Today the TApplication constructor only forwards its owner to TComponent and holds no icon state. The header has no Icon accessor either, so ported code that assigns Application->Icon has nothing to target. I am giving TApplication an owned TIcon, held in a unique_ptr and created in the constructor. Icon() returns it, and SetIcon assigns into it rather than replacing the pointer, so references callers already hold stay valid. To push changes to Qt, I hook the icon's OnChange and call QApplication::setWindowIcon. Qt then applies that icon to every top-level window, which saves walking each form.

When the icon is empty I pass a null QIcon so Qt clears it, rather than building a pixmap from an empty image. The lambda captures this, which is fine because the handler lives inside FIcon and FIcon is owned by the application. A test should check two things: loading an image into Application->Icon changes QApplication::windowIcon, and clearing the icon resets it to null.